When the first sheet of a workbook is exported to PDF, long texts in cells run past the cell's width. On later pages the column headings are also missing, so multi-page reports are hard to read. Callers need a way to make cells wrap long text into further lines, with the row growing to fit. They also need a way to repeat chosen top rows on every printed page, including in the PDF export.

The Workbook header exposes formatting calls like setBold, setFontHeight and setFrame, plus page setup through fitToPageWidth. None of these covers wrapping or repeated title rows. I'm adding setWrapped(const Area&), which sets IsTextWrapped on the range in the same style as setBold. I'm also adding setPrintTitleRows(first, last), which goes through XPrintAreas on the sheet and turns printing of title rows on. The columns in the title range are left at 0, and the sheet index is 0, to match "first sheet".

The catch is in exportFirstSheetPdf. It currently passes the sheet as the "Selection" in FilterData, and a sheet exported as a selection loses its print title rows. So I drop the selection. Instead I hide every other visible sheet while storing, then show them again on success, and also on failure inside a nested try so the original error is still reported. Sheets that were already hidden stay untouched. A test should export a sheet taller than one page, check that the heading appears on page two, and check that the other sheets are visible again afterwards.